Today the simulator's `--noise` option puts random bytes before every reply, with no way to stop. That means I can't test whether the editor recovers once a noisy link goes clean. I want a way to limit noise to the first K replies, so that later replies arrive clean. The option should be parsed like the others, described in the help text, and default to noising every reply.

At present `ReplyWriter::plan` always starts each reply's stream with `noise` random bytes drawn from the seeded generator. So a run with noise never gets a clean reply, and recovery can't be observed. I'll add a `noiseReplies` count to `SimOptions`, where 0 means all replies, and pass it to `ReplyWriter`. The writer will keep a `planned` counter and use a noise length of 0 once `planned` reaches the limit. Doing this inside the writer keeps the counting next to the noise itself. The other route is having the caller rebuild the writer or change `noise` partway through, which would spread the state around. The `--noise-replies` flag takes a minimum of 1, so 0 can't be typed even though it is the internal default. The maximum is the largest `uint32_t`.

Every `ReplyWriter` construction needs the new argument. The existing tests pass 0 so their behaviour stays the same. The option tests should check that the flag is parsed and that the help text names it. A writer test should show that with a limit of 2, the first two replies carry noise and the third and fourth equal the page exactly.